Two startups of the program against the same folder can race: each tries to hand over to a running instance, finds none yet, and both go on to open the same databases. Ending the program with a termination signal loses the last-read position and can leave half-made client database files behind. Only one instance per folder should run, a second should hand over or clearly fail, and a signal should end the program in order.

Today RunEntrySequence calls HandOverToRunning and, if nobody answers, goes straight to Listen. Two instances started together can both miss each other, and an owner that holds the folder but is hung is simply ignored. I want TSingleInstance to take an exclusive lock keyed on the folder first, and to keep trying to hand over while the lock is held by someone else. If that stays unanswered until a deadline, I print to stderr that another instance holds vAppPath and does not answer, and return 1. A successful hand-over still returns 0. Because only the lock holder gets past this point, it is the right place to delete leftover TEVAKACLIENT.FDB temporaries from an interrupted creation. No other process can be building one at that moment.

For signals I create the signal watcher right after InitAppPath, before the single-instance check, so a signal during startup is handled too. Until the main form exists, a signal just calls QCoreApplication::exit(0), which also ends a startup message box. Once the form exists, the handler calls its EndBySignal, which stores the position and rejects open dialogs. I hold the form in a QPointer so the handler never touches a destroyed window. Tests should pin down that the stale temporaries are removed while similar files survive, and that no temporaries are left after a normal start.